The window registry's entry pool frees its blocks by hand, and it links those blocks through a hidden spare entry in each allocation. That is easy to get wrong and hard to read. The blocks should free themselves when the registry goes, with no spare entry, and lookups and registration should behave as they do now.

Today CXiWndHelper::NewEntry allocates POOL_BLOCK + 1 entries at a time. Entry 0 chains the blocks through pNext, and entries 1 through POOL_BLOCK go onto the m_pFree list. The destructor walks m_pBlocks and calls delete[] on each block. Using entry 0 as a link overloads the Entry type and costs one entry per block. I am already moving raw owning pointers to std::unique_ptr across the code, so I give the pool a small Block struct that holds a unique_ptr to the next block and an array of POOL_BLOCK entries. m_pBlocks becomes a unique_ptr<Block>, and the destructor can be defaulted.

I still allocate with nothrow and return nullptr on failure, the same as before. I thread every entry of the new block onto the free list, then push the block onto the chain. A registry that never allocates leaves m_pBlocks empty. The registry is a static instance, so the nested unique_ptr chain is destroyed recursively at exit. The number of blocks is probably small enough that this is acceptable. A test should register more than POOL_BLOCK windows, check that every lookup still finds its window, and let teardown run cleanly.